When the atomic file writer replaces an existing file, it always keeps that file's permission bits and ignores the mode the caller asks for. A file that holds a secret, such as the connections file saved as 0600, then takes on whatever wider mode the old file had. When the caller passes a mode, the result should have exactly that mode. When the caller passes no mode, the existing mode should stay.

Today WriteFileAtomically picks finalMode from the existing file whenever it exists, and only uses newFileMode for a new file. For an existing file it also tries fchown to the old owner and group, then fchmod to the old mode. So a caller asking for 0600 over a 0644 file ends up with 0644, and the temporary file is also created that wide. The fix is to let a non-negative newFileMode win outright. It decides finalMode and the fchmod, and the fchown is skipped, so the file stays owned by this process's user. The keep-existing behaviour, fchown included, moves to the negative-mode branch. I prefer this to a separate flag because negative already means "no mode given" for new files, and the header comment can say both rules plainly.

The tests in this file pin it down. In NewFileMode, rewriting with -1 keeps the mode and rewriting with 0600 gives exactly 0600. In TemporaryFileIsNeverWiderThanTheFinalMode, the existing-file cases with 0600 asked over 0640 or 0644 must produce 0600. The cases that keep 0600 or 0640 now pass -1, and the new-file cases stay as they are. The ConnectionsFile::Save comment should describe the stricter result.